The window program does not yet answer for itself on the command line the way the command-line tool does. "tagwright --version" and "tagwright --help" should print the version or a short usage and description to stdout and exit successfully instead of opening the window. This must work even when Qt's own options such as -platform come first. Arguments that neither the program nor Qt recognises, including stray file names, should be refused with a one-line error and a usage hint rather than silently ignored. The manual page should also be kept honest, so it cannot drift from the real commands and options.

The command-line side already parses strictly. runCommandLine and runCommand each build a QCommandLineParser and use a refuse lambda that writes the program name and a message to err and returns Refused. The window program has no matching path, so help, version and unknown arguments probably get no answer there. I will have both refuse lambdas call a shared complain helper, which can also take a different program name. The window path can then report errors under "tagwright" in the same one-line form.

The awkward part is Qt's options. Before the application object exists, "-platform xcb" is still in the argument list, and a strict parser would reject it. Afterwards, Qt has taken its own options out, and anything left over really is unknown. So answerWindowArguments takes a qtOptionsTaken flag. It parses with only the help and version options and answers version first, then help, whether or not the parse succeeded, so "-platform xcb --help" still prints help. If qtOptionsTaken is false it goes no further and returns nullopt, leaving the real judgement for later. If it is true, a failed parse or any positional argument such as "file.mdb" is refused with exit 2. No arguments at all means run the window. The help text reuses writeOptionTable so its layout matches the tool's.

The tests should check each of these cases. Each case gets the exit value (nullopt, 0 or 2) and the start of stdout, such as "tagwright " followed by TAGWRIGHT_VERSION and a newline for --version. stderr must hold exactly one line when the exit is 2 and nothing otherwise. For the manual page, a test can read the file named by a TAGWRIGHT_MANUAL_PAGE define. It checks that every command in commands() appears as a ".B name" line and every option's long name appears in roff's escaped "\-\-name" form. The build still needs to define that path for the test target, and the test file needs QFile.